Names and other text decoded from catalog replies can carry control characters, either sent escaped or from a byte damaged in transit. They break lines in lists and exports. Decoded catalog text should hold no control characters. Line breaks and tabs should become spaces so that words stay apart.

DecodeCatalogText currently returns CleanCatalogText applied to DecodeCatalogFieldRaw, and nothing more. Whatever control characters survive that cleaning go straight into names, so a stray newline or other control code splits a row in a list or an export. I don't know exactly what CleanCatalogText strips, so I am adding the filter after it and not relying on it.

Newline, carriage return and tab mostly separate words, so I turn those into blanks first. Then I remove every other character whose category is QChar::Other_Control, and trim the result so that a trailing break does not leave a space at the end. Most text has no control characters, so I run a single any_of check first and leave such text exactly as CleanCatalogText returned it. This needs the <algorithm> include.

Tests should cover these cases: an embedded newline becomes a space, a bare control byte vanishes, a name ending in CR/LF comes out trimmed, and ordinary text comes back unchanged.